The helper that checks whether every value in a float array equals the first one sits at the very end of the vector kernels namespace, after the exp and rational-approximation kernels. It is a small utility, not a maths kernel. Placed there, it is hard to find and cannot be named by any kernel defined above it. I want it moved up beside the other short helpers, ahead of the exp kernel. Its behaviour must not change at all, including the NaN result and the tail handling, so existing callers keep working exactly as before.

Today allEqualOn is the last definition in VectorKernels. It loads batches of float for the given Arch and compares each with a broadcast of values[0], four batches per loop step and then one batch at a time. The comparisons are OR'd into a mask that starts as reference != reference, so a NaN first value makes every lane true and the result false. After xsimd::any on the mask, the leftover elements are checked one at a time. It returns true only if nothing differed, and n must be at least 1. None of this needs to change. The only problem is where it sits: a plain utility comes after the transcendental kernels, and nothing earlier in the file can refer to it.

I am moving the function as-is so it follows the short helper that ends in return p * s and comes before the exp kernel with its note on overflow near 88.38. Another option is to leave the body in place and add a forward declaration near the top. That gives two places to keep in sync, and the default-free signature with noexcept would have to match exactly. A plain move is simpler and leaves one definition. A call like allEqualOn<Arch>(...) inside a template body needs the template visible at that point, so placing it first probably matters if later kernels start to use it. I need to check whether any kernel in this file is meant to call it.

This is purely a text move. Every line of the body, including the four-batch unrolled loop, the scalar tail and the NaN comment, stays word for word. The closing braces of the last kernel and of the namespace must still balance after the cut. Callers in other files reach it by qualified name through the header, so they should need no edits, but a rebuild will confirm it. Existing tests should pass as they are. They should still cover a NaN first value, n below one batch width, n just past a multiple of four widths, and a single differing value in the scalar tail.